The proxy has a head deadline for a request that has not arrived yet. Nothing limits a transfer that stalls once it is under way. A client that stops sending a body, a backend that stops taking bytes, or a piped upgraded connection that falls silent can hold a connection and its threads forever. We want a configurable idle limit: while a request, an answer or a post-101 pipe is in progress, no byte may stand still longer than that. A stalled exchange is then cut.

Today the Exchange tracks outstanding responses through its word, and it has head_since for the head clock. The head clock only counts while nothing is outstanding. Body forwarding and the upgrade pipe call plain socket_send_all and client_read with no limit, so a stuck peer blocks them indefinitely. I want a second clock that is the mirror of the head clock. Exchange gets idle_timeout_ms and an atomic moved_at, and moved() stamps moved_at only when the limit is set, so that the common path pays nothing.

IdleClock is a WaitLimit. When nothing is outstanding and the connection is not upgraded, it reports a full period, so it just sleeps and rechecks while the head deadline governs. Otherwise it measures from moved_at. forward_request stamps moved_at before forwarding, so the count starts there. Both directions must refresh moved_at, or a long one-way download would be cut. That means the backend sends, the client reads and writes, and the TLS receive path all need the timestamp. Sends also need a send slot, so a blocked write can be waited on with a limit, and backend_open and backend_close open and close that slot. When a read fails and idle.expired() is true, idle_cut ends the connection the same way as a mid-answer backend failure. A test should stall a body upload, stall an upgraded pipe, and hold a slow but steadily moving download, which must survive.